Filing a question into the question database from a question dialog can't be checked without a modal message box popping up. The dialogs call a helper that appends the question and shows any failure or notice itself. Tests then have to script and expect a dialog instead of inspecting what went wrong. I want filing to hand back its outcome: whether it was done, plus a caption and message. That way tests can assert on it directly and the dialogs still tell the user. The text-question constructors should also take their text and description together, so arguments aren't confused by position.

Today CustomQuestionDialog::OnOk and TrueFalseDialog::OnOk build the question from positional strings and call QuestionDatabase().AppendOrReport(filed, this). That call appends and shows any failure itself. In this test, the held answer is filed with a null parent and only a bool comes back. So I can't tell whether a notice such as a set-aside warning was raised alongside success. Elsewhere, tests wrap calls in wxTEST_DIALOG just to absorb the message box. The fix is to separate the outcome from its presentation. QuestionDatabase::File returns a Report with done, caption and message. The dialogs pass it through TextQuestionDialogParts::FileInDatabase, which probably shows the message when there is one and keeps the question in the document either way, as before. I'm not just adding a quieter flag to AppendOrReport, because a value the test can read is cleaner than mocking modals.

The positional CustomQuestion(question, answer, description) differs from TrueFalseQuestion's order. A TextQuestionFields builder with Text and Description removes that trap. Every construction site in the dialogs, ShowEditDialog and the tests has to move to it. TextBox and DialogKeys move under widgets, so the includes follow. Here the test should assert that report.done is true and that HasMessage() is false for a clean file, printing message on failure.